The command-line tool has no way to look at the office's change journal. Another copy of the program already writes a journal of who changed what and when next to the board file. An admin cannot ask from the command line whether the office keeps such a journal, change how many days it keeps lines (0 should switch it off), or read the journal. The admin should be able to list the lines oldest first, narrowed to one person, from a given date on ("today", an ISO 8601 date, or a date and time), as tsv, csv or json. This lets staff answer "who changed this and when" without opening the files by hand.

The command table already has commands such as message that reach the board folder. The message command takes the folder argument, turns it into a held path, and trims trailing backslashes before it calls boardMessage. I need two more commands that work on the same folder. One is `journal`, which reports and sets how long lines are kept. The other is `history`, which prints the lines. Writing that folder preparation a third and fourth time inline would invite drift. So I'll pull it into a helper, heldFolder.

The helper first asks folderIsUsable. If the folder can't be used, it prints the problem and returns ExitUnreadable. Next it makes the path absolute, and if that fails it reports a usage error that names the command. Last, it passes the lexically normalised path through heldPath and strips trailing backslashes, but never shortens the path below one character. It reports failure through a bool and puts the exit code in an out parameter, so each runner stays a five-line wrapper. I'm leaving message's own inline version as it is for now. Folding it into the helper can wait, because it takes a different request type, and its early checks still need a look before I change it.

For `journal`, --keep-days must accept 0 to 36500 and nothing else. I check that the text is digits only and at most five characters before calling std::stoi. That means the conversion can't throw or overflow, and signs, spaces and fractions are refused. Zero is allowed and means the journal is off. The command also takes the usual wait option through addWait, because changing the setting probably has to take the board's lock like other writes.

For `history`, WHO is an optional positional argument. It can be a slot number or a name, matched as for set, and the name as the journal holds it takes precedence. That way, someone who has left the board can still be looked up. --since parses its text with parseMomentText against SystemClock. It accepts "today", a date, or a date and time, read as local time unless there is a Z or an offset. The same parser serves as both the validator and the setter, so CLI11 rejects bad text before the runner ever runs. The cost is that "today" is resolved at parse time, which is fine for a one-shot command. --format is checked against tsv, csv and json. The setter falls back to Tsv, but that fallback can't be reached once the check has passed.

The requests live in shared_ptrs that the option callbacks capture. Each runner copies the request before rewriting the folder, which matches how message works. The work itself belongs in boardJournal and boardHistory in a new journal module, alongside clock.h and change_journal.h. Those modules still need to be written or checked, including how history resolves a slot number to the current occupant.

Tests should pin down a few things. --keep-days must reject -1, 36501, "1.5" and an empty string, and accept 0 and 36500. --since must reject free text and accept "today" and 2026-12-11T14:05. --format must reject anything other than the three names. A folder that can't be used must give ExitUnreadable for both commands. History must filter by name and by slot, keep lines oldest first, and produce matching records in the three formats.